Saving the gallery after adding a drawing appends new records to the file. If that save is cut off partway, for example by a crash or power loss, the file should still open as the previous gallery, complete and unchanged. Today nothing guarantees that, and no test checks it. We want an interrupted append to leave the old gallery readable and whole, and a test that proves it.

Save on Drawing_Collection appends to the gallery file. The safe ordering is to write the new records and commit them only by linking them in as the very last step. If the save stops before that link, the old end section and everything before it should still describe the old gallery. I want a test-only switch on Drawing_Collection, Stop_Appending_Before_Link, that makes Save return just before the link write. That lets the test check the on-disk state directly without any crash simulation. The production Save path has to honour the switch and otherwise behave as before. I still need to check where the link is written and whether the old end block is rewritten in place.

The test saves a gallery with drawings 1 and 2 and captures the bytes. It adds drawing 3 at cell (4,4) and saves with the switch on, then turns the switch off. It should check four things. The file has grown. Every byte except the trailing Gallery_File::End_Size bytes is unchanged, so nothing earlier is overwritten. Gallery_File::Scan reports the file as whole with exactly 2 records. A fresh collection shows cell (4,4) as empty while the old drawing 2 still shows at (0,2).